The command-line tool has two problems when connecting to a router. If the window has never saved a connection and `--host` is not given, the tool falls back to a built-in default address and sends the password there. It should refuse and ask which router to use. An api-ssl service without a certificate, which is RouterOS's default, also cannot be reached at all. I want an explicit `--tls-no-verify` opt-in whose help text states plainly what is given up. Failed TLS connections should point to the right next step. The upcoming peer commands (set, enable, disable) also need to share peer selection with rekey.

Today `open_router` takes the host and user from the command line and otherwise from `read_stored_connection`. It turns TLS on when `--tls` is given or the window stored it, and passes `stored.ssl_verify` straight to `connect_router`. Nothing separates "the window remembered a host" from "the stored value is just the built-in default". A fresh install therefore connects somewhere nobody chose and hands over the password. When the connection fails, only the classified message and the raw text are printed. A user hitting a certificate or handshake error gets no hint about `peerloom-cli trust`, and there is no way to reach a certificate-less api-ssl.

For the host, I check whether `--host` is set and otherwise rely on the stored connection's `saved` flag. This flag probably records whether the window ever wrote its settings. I do the check after the port is validated but before the emptiness check and before any password is read. That way, no password is asked for or sent when the router is unknown. I also update the `--host` help text to say the address must be given when the window has none.

For verification, I add `--tls-no-verify` as its own flag rather than a value for `--tls`. It implies TLS, so `tls` becomes true when it is set. Verification becomes `stored.ssl_verify && !unverified`, so the flag can only turn checking off, never on. Because TLS can now be implied, the existing port rule still applies: when the implied TLS differs from the stored choice, the port goes to 8729. The help text states that the link is encrypted but the router's identity is not checked, and it points to `trust` for routers that have a certificate. In the catch block I add a hint only when TLS was on and verification was on. An error text containing "certificate" (any case) suggests `trust` with the host and port. "TLS handshake failed" explains that a certificate-less api-ssl needs `--tls-no-verify`. Either hint is appended after the existing message, never both.

The new set, enable and disable commands need the peer helpers that currently live privately in the rekey file. I move `chosen_peer` and the description helper here as `described_peer` and add `add_peer_options` with a `with_yes` switch, since enable and disable never ask. I also add `open_interface`, which bundles the router and `chosen_interface` into one step. `chosen_peer` reads the peers itself with `read_peers` and calls `choose_peer`, and it can hand the list back through an optional pointer. This lets the caller check for name collisions with `name_taken` without a second read. A failed read now reports "reading the peers failed" before choosing. The rekey file must drop its copies and call these instead.

For edge cases, `--tls-no-verify` together with `--tls` is redundant and harmless. A stored connection with verification already off stays unverified. The `certificate` match is loose, but it is gated on verification being on, so the unverified path never suggests `trust`. `name_taken` compares exact names. Callers must skip the check when a peer keeps its own name, which the set command does.

Tests should cover these cases:
- With no saved connection and no `--host`, the result is a usage error and no password is read.
- `--tls-no-verify` enables TLS with verification off and picks 8729 when the stored connection was plain.
- Each hint appears only for its matching error text.
- `chosen_peer` fills the peer list, and reports not-found, ambiguous with every match described, and read failures with the right exit statuses.